The deferred-print preview fills the invoice list in Report_IdFatture, then prints from it. If the connection's session is replaced in between (server or network drop, reopen), that session-private table comes back empty, and the print silently lists nothing. It should print the selected invoices regardless.

Today OperazioniDifferite::anteprima runs the DELETE and the INSERT…SELECT on Report_IdFatture directly through m_form and then calls stampa. The scratch tables are private to the session, so a connection reopened between the write and the report's read loses the rows without any error. Elsewhere the same problem is being fixed the same way. RigheTemporanee::riempi takes the connection parameters, the affected table names and a closure that can rewrite the rows. The readers, ElencoPaginato and DocumentoReport::prepara, call controlla, which compares session numbers from Connessioni::sessione and reruns the closure when the session has changed. I follow that pattern here rather than inventing a retry inside anteprima.

The closure must not capture m_form or this, because it can run later, at print time. I copy the ParametriConnessione, the built sql string and the Parametri map p by value. Inside the closure I create a fresh QN7Form, call impostaParametri, and run the DELETE before the insert so a rerun does not duplicate rows. The optional CodArt filter is already folded into sql and p before the capture. A test should write the list, force a reopen of the connection, and check that the preview still prints the invoices.